When the main window is narrow, the top row's controls get squeezed into the space beside the list choices and forecast status, so buttons overlap or crowd other controls. Wanted: the buttons sit on the same line when there is room for both, and otherwise drop to a line of their own beneath, so nothing is drawn over anything else.

Today TopRow puts its choices, status and buttons into one QHBoxLayout. Its size policy is Ignored horizontally, so the row never makes the window grow and simply shares whatever width it is given. When captions are long or the window is narrow, everything is squeezed together. I'll turn the row into two horizontal lines inside a vertical layout. The buttons are grouped in one child widget that can move between the two lines. A resizeEvent override calls placeButtons. So does renderButtons, because the captions change there and that changes the size hints. placeButtons adds up the size hints of the other items on the choices line plus the spacing between them. It compares that sum and the buttons' hint against width(), and moves the widget only when the line it should be on is wrong, then calls updateGeometry.

Moving the buttons on every resize could make them jitter back and forth. The early return when they are already on the right line avoids that churn. Other controls also change width and would shift what sits beside them, so those widths have to stay steady. I'll give the forecast label a fixed width that fits the widest period. The get-forecast button should keep its space while it is hidden. A test should check which line holds the buttons just above and just below the width threshold, and check again after a caption changes.